The layout window's Export and 3D tabs are empty shells: each holds only a "clip by grid" button, so a user can neither write the first cell as GDSII (binary or ASCII, limited to the visible area or the last selection) nor build a 3D VTK model for ParaView, another viewer or a file. The Layers tab has no way to show all, none or the inverse of the layers at once. The Navigation tab's overview box does not react to the mouse. All of these should work as the tabs' captions and tooltips promise, because users rely on them to get data out of a layout and to move around it.

Today the form builds the Navigation tab inline in BuildTabs: a fixed 200 by 200 TPaintBox, a group from BuildSelectLocationGroup holding XNavEdit, YNavEdit and GotoBtn, and the Find Text group. The Export and 3D pages each get one radio button, ClipGridRB and ThreeDGridClipping, which exist only so the blink timer has something to enable. The page-change handler sets compose_needed when the user leaves either of those pages. The Layers tab declares CountShapesCB, HideEmptyBox, NewLayersVisibleBtn and Cell2visibleCB in the header, but it has no visibility buttons and nothing that reacts to those boxes.

I want each tab to have its own builder and its own handlers, declared here and kept apart by source file. BuildNavigationTab will own the paint box, the location edits and the Go button. So I move XNavEdit, YNavEdit and GotoBtn into the navigation block beside NavigationBox and drop BuildSelectLocationGroup. BuildTabs then inserts the Find group into the navigation page's layout before its trailing stretch. The paint box gets paint, mouse-down, mouse-move and mouse-up handlers. A private DrawNavBand draws an XOR rubber rectangle on it, matching the one the main view already uses, so drawing it twice erases it. NavEditChange handles the location edits. GotoBtnClick moves out of the old "go to a point" section into the navigation section. The mouse handlers use the same TMouseButton and TShiftState types as the layout box.

The Export and 3D tabs share one export rectangle, and each computes it from its own clipping and source buttons while its page is shown. Rather than duplicate that logic, I declare one ComputeExportRect that takes the page, the clip and no-clip buttons and the "window" source button. UpdateExportRect and Update3DExportRect stay as they are. Each tab gets Show and Hide handlers, which the page-change handler calls instead of setting compose_needed directly. The Export tab adds its format, shape-kind, name and file widgets, a FileDialogRequest, and GdsExportBtnClick. The 3D tab adds its viewer choice (ParaView, viewer, file), the three colour-scheme items, the source and clipping buttons, two dialogs, and ExportVtk. ExportVtk returns whether the whole file was written, and its quiet flag limits boxes to warnings when the model is for a viewer. Both exports need the ticked layers, so I add VisibleLayers, returning a LayerSet.

The ParaView search runs when the 3D tab is shown, which would make tests depend on the machine. So I keep it in a std::function, paraview_search, that tests can replace, and store the result in paraview_path. Choosing ParaView starts that path, never the button caption. viewer_temp_base lets tests send the viewer's model below a folder they control; left empty, it falls back to the system's temporary folder. This header needs std::function and FileDialogRequest to be visible, which I still need to check.

For the Layers tab I add the three visibility buttons, the scroll area on the left (ScrollBox2), and a disabled SplitLayersBox that stays ticked, since layer keys always carry the datatype. I add click handlers for the buttons and for the count, hide-empty and cell-2 boxes. UpdateTileHints refreshes the preview tooltips, including shape counts when counting is on. StackItem::Caption gives a layer's caption-panel text, such as "[17/0] metal1". SelectionFilterRB defaults to null, and the shape selection reads null as "no filter", because that button is made with the Preferences tab and may not exist yet. The inline ViewChanged goes away in favour of a per-bar ScrollBar helper that returns the new position and requests a render. Every caller of ViewChanged still needs a look so nothing loses its scroll-bar update.

Tests should pin down several behaviours. Visible all, none and toggle should give the expected VisibleLayers. A failed GDS export should show an "ERROR: " box and never report "Export completed.". ExportVtk should return false on a partial write. The 3D tab should use a replaced paraview_search and not touch the real system. The export rectangle should follow the window or selection source and the grid clipping while each page is shown.